Every board window (schematic, household, apparatus) builds its File and Help menus by hand: it creates each menu, names it, wires each item to the command handler, adds separators and records the actions. That is repeated boilerplate that drifts between windows. The shared window shell should build such menus from a plain item table.

Today WindowShell::build_toolbars receives the command callback but does not keep it. So each window's build_menus creates its own QMenu, calls add_menu_commands with a lambda around on_toolbar_clicked, and adds separators by hand. The Help menus connect QAction::triggered themselves instead, and each window finishes with shell_.set_menus. I'll keep the callback in command_clicked_ and add a shell method that takes a title, an object name and a span of MenuCommand. A null text in a table entry means a separator. The other entries go one at a time through the existing add_menu_commands, so their actions land in menu_actions_. The finished menu is appended to menus_ and returned, so callers can still add submenus such as the habits menu.

This only works if build_toolbars runs before the menus are built. I still need to check that order in each window. I also need to check that the stored callback really is on_toolbar_clicked, or Help item 10 will reach a different handler. The two separators in a row that each File menu has today must survive as two null entries. Tests should check each menu's object name, the order of its items and separators, that triggering an item passes its index to the callback, and that every action is recorded.